In direct-edit mode, running the chart check leaves the inline editor open over the chart, even though the check may change or remove the module it was editing. After a check the editor should close, while direct-edit mode itself stays on so the next module hovered fills it again. Once direct edit is switched off, the chart should stop referring back to the editor.

Today CheckChart(*box, ...) works only on the chart data. It seems to know nothing of the shell's direct-edit editor, so an editor opened by hovering module a is still visible after the check. The chart layer cannot depend on the shell, so I'll give the box a callback, discardDirectEdit. The shell sets it when direct edit is switched on and clears it when the mode goes off. CheckChart calls it if it is set. I prefer this to having every caller of CheckChart close the editor first, which is easy to forget. It also beats tying the editor's lifetime to Pbx.DirectEdit, because the flag has to stay true after the check.

Edge cases: the callback must only hide the editor. It must not turn off the mode, so that moving to module c opens the editor again. After the mode is toggled off the function must be empty, so no stale callback outlives the editor. The test pins down all three things: the editor is hidden after the check, Pbx.DirectEdit stays true and a later hover reopens the editor, and discardDirectEdit is empty once the action is triggered off. The test file also has to include chart/ChartCheck.h.